The track table's labels still redraw more than they need to. When a playing track's position steps from 12.5 to 12.6, the label repaints the whole stretch where the old and the new text stood. Each paint then draws every glyph, even when the repaint area reaches only one of them. The text colour is also looked up on every paint, and that lookup is slow. A change of text should repaint only the glyphs that actually differ, and a paint should draw only the glyphs it reaches. The picture must stay correct through changes of font, underline, colour, look-and-feel, enablement and background.

Today `getAreaToRepaint` lays out the text and takes the bounding box of the whole glyph arrangement. It passes that box through `inkArea`, which widens the cells by 3 by 2 pixels, and cuts the result to the label and to the drawn line. It then returns the union of this box with the previous one, `inkOnScreen`. `forgetWhatIsOnScreen` resets that previous box to the whole label. `paintText` calls `findColour` every time and draws the whole arrangement whenever the clip touches `laidOut.area`. So a one-digit change repaints the width of both texts, and painting that area draws every glyph. The cost of drawing a glyph does not depend on whether its pixels fall inside the clip.

I want to track ink per glyph instead of per text. Each non-whitespace glyph gets an index, its character, its left and right edges, its baseline and an ink rectangle. What the screen will show becomes a list of those glyphs plus the font and colour they were drawn in. When the font and colour have not changed, a glyph found in the other list with the same character and position draws the same pixels. Only unmatched glyphs, old or new, need repainting. The texts are a few glyphs long, so a linear search in the other list is enough. It also handles "11", where the same character appears twice at different positions. If nothing is known, the whole label is repainted, as before.

The ink rectangle has to be tight enough that a changed digit does not reach the point beside it. It must still cover every pixel the renderer colours. Expanding the character cell would cover the neighbours, so I use the bounds of the glyph's outline. Building a path per glyph per layout is too slow, so the bounds are cached per font, relative to the glyph origin. The cache key is character plus advance, so a squeezed glyph is kept apart from the same glyph at full width. The renderer rounds the baseline to a whole pixel, and for a hinted typeface the left edge as well. A typeface may also nudge outlines vertically. I therefore widen by 1 pixel vertically, and by half a pixel sideways when the typeface is hinted or cannot be found. A glyph that is not whitespace but has empty outline bounds is probably drawn from a fallback typeface, so its ink becomes the whole label.

Underlines run between glyphs, so per-glyph matching does not hold for them. If either the old or the new font is underlined, or the font or colour changed, I fall back to the union of all old and new inks. When underlined, I also add the drawn line. When painting underlined text, I draw the whole arrangement. Otherwise I draw each glyph whose ink the clip intersects.

Comparing colours means the text colour must be at hand cheaply. I cache it in `checkColours`, applying the same half alpha when disabled. Because enablement feeds into it, I also override `enablementChanged` to refresh it. The header needs the new members, the override and `<optional>`/`<vector>`, and `<algorithm>` is needed here.

The test that repaints what each change asks for and compares the result with a fresh picture should cover several cases. These include a digit changing inside a number, a digit added in front, a repeated glyph, and narrow glyphs shifting when a wide one appears. It should also cover a neighbour beside descenders, underlining and a colour coming from a look-and-feel change. Counting sequences at two font sizes, right-justified, put glyphs at many sub-pixel offsets and check that the tight inks still cover everything.